When the cloud link drops during a connected cloud session, the session waits for the link to resume, but nothing seems to end that wait if the link never comes back. A PC that the cloud revokes or removes also keeps any session it has. Either way, someone may still be connected although the cloud no longer vouches for the machine. Wanted: a connected session ends on its own 15 seconds after the first drop, even if reconnect attempts keep failing. A revocation ends any session at once, including one still waiting to open. The helper and tray are told why. The cloud is not.

Right now `sc::collegamento_caduto` leaves only the connected session and sets it waiting for resumption, with `s.scadenza_ripresa` as the wait. As far as I can tell, no step ends that wait when the link stays down. On the service side, a `Revocato` or `Rimosso` disconnect only deals with the identity file and the link, not the session. Replacing the link, through `assistenza_raccolta` or `identita_cambiata`, just says goodbye to the old link without treating it as a drop.

Each failed reconnect probably shows up as another `collegamento_caduto`. So the deadline has to be set on the first drop and left alone on later ones, or a link that keeps failing would hold the session open forever. I'll add `sc::ripresa_scaduta`. It does nothing before `ora` reaches the deadline. At or after it, it sends CloseSession to the helper and SessionEnded to the tray with the reason "il collegamento al cloud e' caduto e non e' tornato". It sends nothing to the cloud, which can't be reached anyway, and logs "non tornato entro 15s dalla caduta". I'll also add `sc::pc_tolto`. It ends a connected or waiting session immediately with its own reason and clears `scadenza_ripresa`. A session that was only invited and not yet opened just frees the slot, because the helper never heard of it.

In the loop, `pc_tolto` has to run before the identity-file check, since the cloud's verdict holds whatever happens to that file. A link replaced by another should count as a drop for the session it carried. In the fixture tests I want to pin down several points:
- the deadline stays at the first drop plus 15s after a second drop at 10s;
- the session is still alive at 14s and gone at 15s;
- exactly one CloseSession goes to the helper, and the tray gets the reason;
- the cloud outbox stays empty and the log line appears;
- for revocation, both the connected-and-waiting case and the not-yet-opened case, where the helper receives nothing.